When the desktop's opener is handed a help page or a freshly written workbook, we wait only a few seconds for its verdict. An opener that is still running after that is taken as having shown the file, so one that fails late (no browser or spreadsheet program found after several seconds) is never reported. The workbook export also blocks the interface while it waits. The user should be told, in their language, whenever an opener ends with a failure, however late, without anything waiting for it. An opener that is still running should simply count as showing the file.

DesktopOpen currently hands the target to xdg-open and reports its outcome through the done callback, either when the opener ends or after a few seconds if it is still running. In the second case it reports the target as shown. Beside it there is a waiting variant, DesktopOpenWait, which SpreadsheetOpen calls with the program named by $LUNVO_SPREADSHEET_PROGRAM. It waits for a verdict and returns a bool with an error string. The few-second cut-off is the cause of the problem. An opener that runs for 7 s and then exits with status 4 looks exactly like one that is showing the page, and the waiting variant holds up the interface thread meanwhile.

I will drop the deadline entirely. The done callback fires only when the opener process ends: shown is true for a good exit and false for a failure. A running opener stays silent for as long as it runs. That removes the reason for a separate waiting variant, so I will fold it into DesktopOpen by giving that function the opener program as a fourth argument. DesktopOpen returns -1 at once when the opener cannot be started, and an empty opener name counts as that case. SpreadsheetOpen then becomes asynchronous, returning an int and taking a done callback and data. The export dialog can no longer compose one message after the fact. It has to say at once where the workbook was written, and give a separate "No program could open the workbook …" popup when the callback reports a failure. The French texts need the same split. F1 help follows the same path, so a browser that fails late is reported when it fails.

Several openers have to run side by side, each with its own callback. The callback must be delivered on the interface thread while that thread serves events, since nothing blocks waiting for it. An opener that never ends must leave nothing pending that fires later.

In this test I will stop swapping xdg-open on PATH and pass separate fake openers, written as small scripts, directly to DesktopOpen. There are four of them: one that fails at once, one that succeeds, one that sleeps 7 s and then fails, and one that sleeps 20 s. All are started without waiting. The test checks that the late failure has not been reported right after the calls return. It then serves events until that failure arrives, with a 30 s bound, and expects 0, 1, 0 and still -1 respectively. Finally, an empty opener must return -1.